When hubctl cannot set up its signal pipe at startup, it exits with the error status and prints nothing. The user gets a failure with no explanation. It should say in plain words why it gave up, including the system's own reason, before it exits.

In main, SIGPIPE is ignored, and then pipe2 is called with O_CLOEXEC | O_NONBLOCK to create interruptPipe. If that call fails, main returns ExitStatus(EHubctlExit::Error) straight away. Nothing is written to err. Every other failure path speaks to the user, so this one stands out. The fix is to write a line to err before returning. I will build it from SystemError with a short description, "cannot watch for signals", plus errno, and pass its text through HubctlTexts::Said so it reads like the tool's other messages. This needs <cerrno> included.

errno has to be read right after pipe2 fails, before anything else can change it. Building the message is the first thing that happens, so that holds. The exit status stays Error.

This failure is hard to trigger in a test. Exhausting file descriptors with a low RLIMIT_NOFILE would probably provoke it. A test should check that stderr carries the message and the system reason, and that the exit code is unchanged.